The header's comments on writelp and writesol claim they return the result of closing the file. Both also report a failed write on the way, such as a full disk. Each writer repeats the same end-of-file check by hand. The documentation should match the behaviour, and both writers should share the check.

Today writelp and writesol each finish the same way. They read std::ferror on the stream, close it with std::fclose, and return EOF if either a write had failed or the close returned non-zero. The header still says they return the result of closing the file, which is not the whole story: a write that failed on the way (a full disk) gives EOF even if fclose succeeds. I want one helper, close_written, that both writers call, and I want it declared in the header next to them, which means the header now needs <cstdio> for std::FILE. I am declaring it there rather than keeping it file-local because writelp and writesol are defined in different files. I also reword both writer comments to say they return 0, or EOF when a write or the close failed.

The ordering matters. ferror has to be read before fclose, because the stream cannot be inspected after it is closed. The helper must close the file even when a write has failed, so the file is never leaked. A test should force a write failure, for example by writing to /dev/full where that exists, and check that each writer returns EOF. A normal write should return 0.